In a number edit, a step (arrow or page keys, the wheel, the edit's arrow buttons) ignores what the user has just typed. Type 50 over a 10 and press Up, and the edit jumps to 11, so the shown number moves against the key. When the stored value sits at or beyond a limit, the step can be refused outright even though the typed number could move. A step should start from the number the edit shows. A typed number is entered with the step, within the limits as Return would bring it, and that gives a single value change. Text that is no number steps from the value.

Right now `StepValue` works only from `value_`. It refuses a step at or past the limit in that direction, and otherwise calls `SetValue` with the clamped sum. `stepEnabled` also decides from `value_` alone. Text the user typed but has not yet entered is never looked at. It is parsed only in `CommitText`, on Return or when focus leaves. So a step throws the typed text away and shows `value_` plus the delta. And if a loaded value lies past the maximum, say 129 against 100, the up direction counts as disabled. The key then probably does nothing at all, even though the user typed 50.

One option is to commit the text first and then step. That would emit `ValueChanged` twice, once for the entered number and once for the step, and callers that react to each change would see a value that never really stood. So I'll work out a start point instead. If the line edit's text differs from `ShownText()` and parses as a number, the start is that number clamped to the limits, the same way entering it would clamp it. Otherwise the start is `value_`. From there I clamp the step to the limit in its direction and call `SetValue` once. When the start already sits at the limit, the target is just the start. That still enters the typed number, so 150 followed by Up gives 100, and 150 followed by Down gives 99. Non-numeric text also passes through `SetValue` and gets the value shown again.

The parsing has to be shared. `CommitText` strips the format's unit before it calls `IsNumeric`, and a step must accept exactly what Return would accept. I'll split that into a helper that returns NaN for text that is no number. `CommitText` then uses it the same way: NaN shows the value again, and anything else is entered. `stepEnabled` needs a change as well. While a typed number is pending, both directions must be enabled, because the base spin box probably checks them before it steps. Without that, the 129 case would stay stuck. The header comment on `StepValue` should now say the step starts at the pending typed number.

The test should pin this down over all the step sources: Up, Down, PageUp and PageDown, a wheel turn, and a click on the edit's own up button. The button is found through the style's sub-control rectangle, with an assert that it is not empty. The cases are 50 typed over 10, which moves by one or by the page step from 50. Then 50 typed over a loaded 129, where the out-of-range value gets replaced. Then 150, which is brought to the limit first. Then "x", which steps from 10 to 11.

For each case the test checks the value, the editor's text, and that exactly one `ValueChanged` fires. That last check guards against the commit-then-step approach coming back.